The setup recall list has only one built-in entry, "Factory SA". There is no factory preset for the vector network analyzer mode, so anyone in VNA mode has no known-good starting point to return to. A "Factory VNA" setup should sit in the list right after "Factory SA", ahead of any user-saved setups, and the existing setup tests should still pass with the list in that order.

The tests in this file drive the setup program by keys. They open the list with F20, move down to a row and recall, manage or delete it. They assume the user-saved setup is the second row, directly under "Factory SA", so one DOWN press reaches it. That holds in QuickSaveAndRecallByKeysBringTheSettingsBack, in DeleteAnsweredByEnterRemovesTheFileAndRecallsNothing after the F5 manage step, and in LabelAndSaveWritesTheTypedNameAndAsksBeforeReplacing when recalling "Mast". Once a "Factory VNA" entry is listed after "Factory SA", every user file moves down one row, and a single DOWN would land on the VNA preset. The tests would then recall the wrong settings, or try to manage a factory entry.

The product change goes in the list-building code, which probably lives elsewhere and needs a look. There, both factory entries come first and saved files after them. In the tests, the simplest fix is a second DOWN press in each place, with the comments updated to name all three rows. I keep the key-driven approach instead of selecting rows by name, because these tests exist to check the keyboard flow. The delete test still expects exactly one file in SetupFiles(), which confirms the factory entries are built in and not stored as files. Still to check: that deleting the row moved to stays refused for factory entries.